The module file check is no longer only about modules. It is now also used on byte buffers for record and bitmap checking, so its name misleads readers. Rename the header and the function after what they actually check, a file's ELF or PE structure. The Windows module loader should keep refusing malformed or non-PE files with the same message.

In the Windows ModuleLibrary constructor, before LoadLibrary runs, the code includes "module_file_check.h" and calls check_module_file(path_) on the normalized absolute path. If the resulting ModuleFileInfo.kind is not ModuleFileKind::pe, it throws a ModuleError. That message carries the path and describe_module_file's reason, and says the host loads only 32-bit Windows modules. The checker is being renamed to check_file_structure in "file_structure_check.h". The POSIX loader, the records-and-bitmaps checker (which now calls it on bytes it has already read) and the tests all move to the new name. So this file has to follow, or it stops compiling.

This is a rename only. The ModuleFileInfo and ModuleFileKind type names and describe_module_file stay as they are here, and so do the refusal logic and the message. I'm not touching them. The existing tests already exercise check_file_structure on minimal PE and ELF images and on the built modules, so no new test is needed. They just have to build and pass on the Windows host as well.